When a class list, birthday list or class grid is printed on paper too short for fifty rows, such as landscape, the rows run past the page footer. Rows that do not fit should carry over onto the next page. No student should be dropped or printed twice, and portrait pages should stay at fifty per page.

PrintPages always cuts the students into slices of fifty. It sets PageLastStudent to PageFirstStudent + 49, or to SetStudentCount near the end, and then calls page(). That count ignores the paper, so on short landscape pages the rows go below PageFooterTop. I want two ways to handle it. The grid can know its row count before it draws, because its row height depends only on the printer's line height and the list length, so it passes an optional perPage callback and gets its page size from ClassGridPageRows. That has to be called inside the try, after ConfirmPrinterChoice, once the printer is chosen. The plain lists can't predict this as easily, so they stop at the footer and write the last row that fit into PageLastStudent. The loop then starts the next page after it.

A page could set PageLastStudent below PageFirstStudent, or fit nothing. To stop the loop from stalling, I clamp PageLastStudent up to at least PageFirstStudent after each page. The list code already always prints the first row, because its footer check is k > first. The slicing moves into print_drawing::PageLast. Tests should check that PageLast gives fifty-row pages with a short last page, and how it caps at SetStudentCount. They should also check that a short page pushes the rest onto later pages with no gaps or repeats.